Turning a line mask into its bit rows, and from there into an image, is slow when the mask is large and holds many lines. The cost grows with every set pixel, and this work sits on the path that redraws charts with many curves. I want the same bits, pixel for pixel, made much faster. Painting those bits into an image should also be possible one horizontal band of rows at a time, so that several bands of one image can be painted at once on different cores. Output must not change, including for boxes that do not start on a 64-pixel boundary.

Right now `LineMask::toBits` clears a word array the size of the box and then walks both planes bit by bit. For every row in the box it scans every word of that row's line in `rows_`, pulls out each set bit with `countr_zero`, and calls a small lambda that works out the word and bit inside the box. It does the same for every column in the box over `columns_`. So the cost is one scattered write per set pixel plus a scan of whole lines. The row plane is already laid out like the output, and the column plane is the output turned on its side. Neither fact is used.

For the rows I can copy words directly. Output word g of a row is the plane line's words beginning at bit `left`: word `skip + g` shifted right by `left % 64`, OR'd with the next word shifted left by the remainder. I need two guards. When the shift is zero I must skip the second term, because a shift by 64 is undefined. I must also stop at `rows_.wordsPerLine` on both reads. Any bits that land past the box's right edge come from pixels outside the box, and those are never set, so the copy needs no masking.

For the columns I considered looking up each output bit in `columns_`. That is still one bit at a time, though. Instead I take 64 columns at a time (clamped to the columns left inside the box) and one word, that is 64 rows, of each, and treat them as a 64 by 64 bit square. I turn it over its diagonal with the usual halving swap: blocks of 32, then 16, and so on down to 1. Bit j of column i becomes bit i of word j, which is exactly output word g for row `w*64 + j`. I OR that word in. Squares that are all zero are skipped, which matters because most of a sparse mask is empty. I run the word index w from `top/64` to `bottom/64`, so a square can cover rows just above or below the box. A nonzero transposed word always belongs to a row inside the box, again because nothing outside is set, so I only write nonzero words and the index math stays in range. Columns past `count` load as zero, so I never read a line beyond the box.

Painting gets a second `paintInto` that takes a raw pixel pointer, a stride in pixels, and a band `fromRow..toRow-1` in image coordinates. Its loop over box rows starts at `max(0, fromRow - top)` and stops when the image row reaches `toRow`. The existing `QImage` overload just forwards the whole height, so current callers see no change. The header needs the new declaration with a comment saying bands of one image may be painted concurrently. The bands write disjoint rows, so there is no sharing.

The edge cases I care about are a box whose `left` is not a multiple of 64, so the shift is nonzero and the last word reads past the line; a box wider than 64 columns and taller than 64 rows, so there are several g and several w; and a box whose width is an exact multiple of 64 against one that is not.

The existing image test uses a small mask, so I will add one with about forty shallow and steep lines on a 300 by 200 mask. Their starting x sits well away from zero, so the box is off the word grid. The test checks every image pixel against `pixel()` at the same mask position, and checks that the opaque count equals the number of set pixels. That pins both the row copy and the transposed columns, including bits that would fall outside the box.